When a user launches the rule wizard from the main window's menu entry "新建规则向导", fills it in, asks for a plan to be made and finishes, the saved rule does not come back to them in the way it should. They expect the new rule to open straight away in the rule editor, and the plan they asked for to appear in the main window's plan tree at once, pointing at the new rule and using the site's existing publish rule. Today the flow only holds together when the wizard is driven on its own, not from the real menu.

The existing wizard tests drive the wizard object directly. They install a scripted rule proposer, point the wizard at the loopback server, analyse a page, and check what gets saved. None of them go through the main window, so nothing shows what happens after the wizard closes when it was opened from the menu: whether the editor dialog "Frm_pz_cj" appears for the saved rule, and whether a plan made alongside it reaches the window's tree rather than only the database.

The probable cause is that the menu action opens the wizard, lets it save, and then drops the result. It neither takes the new rule id to the editor nor tells the window that a plan was added. The fix belongs in the main window's handling of the wizard's outcome, which I still need to read in frm_work. That handling should open the editor on the returned rule and refresh or insert into the plan tree. Setting this up in the wizard itself would be the wrong place, since the wizard should not know about the main window.

For the test I want the real program, not a stub window, so I build a test::Program over the fixture folder and fire the actual menu item by its visible text. The wizard and the editor are modal, so I script both ahead of time with test::onModal. The wizard handler sets cookies and URL, analyses, steps twice with "wizardNext", names the rule "菜单向导", ticks "wizardMakePlan" and clicks finish. The editor handler only records the text of the "DBText_name" label. I seed a "rule_post" row in group 4 so that plan creation has a publish rule to pick. The proposer's saveAs inserts into "rule_c" with g_id 2, so the saved id is a real row the editor can load.

The edge cases are ordering and leakage. The proposer must be uninstalled after the trigger returns, or it spills into other tests. I also reset the fixture's own wizard first so two wizards cannot compete for the same server. If the save count is wrong, the assertion prints the prompts that were shown, since an unexpected message box is the likeliest way this silently fails.

The test should pin down exactly one save, the editor showing the new rule's name, the window's planIds growing by one against the count taken before, and the stored plan's rulepost equal to the seeded publish rule. The header includes for the window, the session and the window driver come with it.